When a script sends commands back to back, every command after the first pays a sleep and wake-up in the server, even though the next line is usually already on its way. On a virtual machine this costs tens of microseconds per round trip. Back-to-back queries should be picked up without that delay. The benchmark should measure the server's round trip rather than the client's own wake-up time.

Today, once a command is finished, WaitForLine checks whether the connection has ended or a stop was asked for, and then goes straight to Watch. Watch sleeps either with no limit or until the idle time runs out. A scripted client's next line tends to arrive within microseconds of the answer, so almost every command pays a wake-up. The fix is to set a flag in Finish. The next time WaitForLine runs, after its end and stop checks, it calls ReadAvailable in a short busy loop bounded by a small NextMessageSpin before going to Watch. That loop stops early on a line, on EOF or loss, or when pendingBytes_ reaches ReadAheadLimit, so it cannot read past the read-ahead bound. The flag is cleared on first use, so a client that has gone quiet costs a single spin and is then watched in the normal way. I prefer this to a shorter timeout in Watch because it avoids sleeping at all.

The benchmark also needs changes. Its client slept in recv, which would hide the gain. An echo measured between server queries would also be held up by the spin. So the client polls with MSG_DONTWAIT, and echo round trips are taken before the server's. A test should pin down that queries still answer "0" and that an idle client still wakes on its timeout.